The Wavefront reader does not honour a backslash at the end of a line. OBJ and MTL files may split one long statement, such as a face with many corners, over several lines by ending each part with a backslash. Today each part is read as a separate line, so faces lose corners or are misread. Such lines should join the next one, with LF or CR LF endings, several times in a row, and at the end of the text. A comment that ends in a folder path like "C:\models\" must not swallow the statement after it. Warnings should give the statement's first line number, and later lines keep their true numbers.

CLineSource hands out one physical line per call. The inline Next finds a terminator in the buffer, drops a trailing '\r' and returns. NextSlow does the same after refilling, and at end of file it hands out the rest up to the guard. Nothing looks at a final backslash. The readers count lines themselves with ++m_line, so once lines join, that count would drift. The source has to track numbers: m_lineNumber for the first physical line of the logical line just handed out, and m_nextLine for the next one. LineNumber() exposes it, and Rewind resets both.

I join in place instead of copying into a side buffer. The buffer is already our copy of the text, so I overwrite the backslash, any '\r' and the terminator with blanks. The logical line then stays one contiguous range from m_begin, and begin/end pointers still work. In NextSlow I keep a count of the bytes already scanned. I search for the next terminator only past that point, and I never advance m_begin until the whole logical line is done. That way Fill can compact or grow the buffer mid-join without losing the first parts. The inline fast path only has to notice a line ending in a backslash and hand it to NextSlow. Whether a line is a comment depends on its first character after blanks being '#', checked from the start of the whole line. A comment ending in a path then stays one line.

Edge cases: a backslash as the very last byte with no terminator becomes a blank and the line ends there. A line that is only a backslash joins an empty part. With a "\\\r\n" ending, the '\r' becomes a blank too. At end of file, scanned > 0 must still reach the handing-out branch, and the early return after a failed Fill must not drop a partly joined line. Each join bumps `joined`, so m_nextLine moves past every physical line used.

Elsewhere, CountPass and ParsePass take m_source.LineNumber(). The writer must stop names ending in a backslash, like node names or material names, from joining the next written line, so such names get a trailing blank. Tests should cover mixed CR LF/LF joins, a chain of joins, a backslash at end of text, a comment path, and warnings that cite the first line of a joined face. An old test that used a trailing backslash as junk needs another junk character.